Before each download, the worker checks whether the user may download from the document's folder. That check is wrapped as if it were a network call, with cancel, connection and refusal handling and an "Error while retreiving folder access" message. Yet the folder's rights come from the session's cache, and no request is sent. This handling is dead weight and misleads readers. The check should read the cached rights directly, still refusing with the usual permission message when download is not allowed.

Today `DownloadThread::downloadRefusal` runs `session->getFolderAccess(folderId)` through `TransferCallFailures::folderAccess`. That table maps Canceled and Connection to a shown "Network connection problem or canceled by user". It maps SessionLost, Unreadable and Refused to `accessRefused`, which builds a text from the `RestException`'s status code and answer. The remaining failures go Up. None of this can fire if the folder's rights are a cached lookup, because there is no request to be canceled, refused or cut off. The lookup could go through another table or keep a try/catch, but either would only keep a failure path that never happens. So I call `getFolderAccess` directly. I return an empty string when `canDownload` is set and "You don't have permission to download this file" otherwise. I also leave a one-line comment saying the rights come from the cache, so nobody wraps the call again.

With the table gone, `folderAccess` goes from the header, and `accessRefused` in this file goes too, since only that table uses it. `Subject::id` also looks unused now, so I drop it. I still need to grep for any remaining reader of `id` or of `folderAccess` before building.

I also have to confirm that `getFolderAccess` really cannot throw a `RestException` on the cache path. If it can, the exception would now escape the worker instead of being turned into a shown message. A test should pin down both results of `downloadRefusal`: an empty string for a folder that allows download, and the exact permission text for one that does not. Both cases should run without any network request being made.